When the application starts, there is no way to tell it which port to use for that session. A user with an instrument behind a network serial server, or several on different ports, should be able to name the port at launch. The named port should apply to that start and not be sent to an already-running instance.

The command-line parser already handles paths. An absolute path is forwarded to a running instance, and an unknown switch such as --bogus sets an error. Nothing accepts a port, so choosing a network port like tcp:rack3:4001 means going through the Interface menu after startup. I'll add a --port option that takes the next argument as the port name, stored beside the file. The name can be any kind of port, serial or tcp:, so the parser only needs to carry the string. Startup can then set the current port from it, as if it were picked from the menu, and transport creation handles tcp names elsewhere.

The main edge case is --port given with no value. That should produce a clear error, "--port needs a port name", and not swallow a following file. The other is forwarding. A port choice belongs to this process, so ForwardsToRunningInstance must stay false even when a file is also given. The test should pin down the parsed port and file, the empty error, that no forwarding happens, and the exact missing-value message.